In the multiple-files tab, the folder tree only shows folders that existed when the program started. If someone creates a folder afterwards, in a file manager or from a shell, it never appears in the tree until the application is restarted. Users expect the tree to stay current, so new folders should show up in it on their own while the program runs.

In TMultipleFilesTab::buildPanes the folder tree sits on a QFileSystemModel. Its filter is AllDirs, NoDotAndDotDot and Drives, and its root path is QDir::rootPath(). It also has the DontWatchForChanges option set. That option makes the model read a directory's children once and never notice changes on disk, which is why a folder created later stays out of ShellTreeView. The fix is to drop that option so the model watches the directories it has loaded. I'll add a short comment saying the folders are watched on purpose, so nobody puts the option back to save watchers. I could add a manual refresh or my own file-system watcher instead, but that duplicates what the model already does once the option is off. Watching covers only directories the model has already fetched, which is all the tree displays anyway.

The test creates one subfolder in a temp directory and finds that directory through the tab's tree model. It expands and fetches the directory, waits for one row, creates a second folder, and then waits for two rows. The waits are needed because fetching and watching both happen asynchronously.